The grid's row indicator column is fixed at 11 pixels, with a glyph of fixed size. When the desktop font is larger than the one the UI was designed for, rows and titles grow but the indicator column and its arrow, edit and insert images stay tiny. The column and its images should scale with the font, as the rest of the grid already does, so they stay readable and in proportion.

Right now `DataLeft` offsets the data columns by `kIndicatorWidth + 1` whenever `dgIndicator` is set. `EditingChanged` repaints a strip of that same constant width. Painting, the accessibility rectangles and a contrast test also use the static constant. `UpdateRowMetrics` already works out the title and row heights from the font metrics, so that is where a font-based indicator size belongs. I will compute a design scale from `font()` there, keep the factor in `indicatorScale_`, and store the scaled width in `indicatorWidth_`. Both start at the designed values, 11 and 1.0.

I keep `kIndicatorWidth` as the designed width, because the scaler takes it as its input. Everything that measures the live column has to switch to the member, directly or through a public `IndicatorWidth()`: the title divider, the per-row indicator rect, the accessible cell rects and the contrast test. The glyph painter takes the scale, centres the enlarged 6×11 box, and scales the painter instead of redrawing every shape.

A test should change the grid font to a larger size and check three things: `IndicatorWidth()` grows, `DataLeft` moves with it, and at the default font the width is still 11.